When a step marks an object's implementation changed but leaves it holding the same bytes, for example a table attribute clear that strips nothing, the step still records that part as changed under a new stamp. A later change made outside any step then wrongly refuses the step's undo or redo. A marked-but-unchanged part should get its old stamp back and drop out of the step.

Today the stamp of a part changes whenever the part is dirtied. A step then records the part as found, and Seal notes the part's new stamp as the stamp in place. Undo and redo refuse once that stamp moves. A part that was dirtied but not altered therefore ties the step to it for no reason. Seal already leaves out a part whose stamp came back through rollback, so I want the database to give the stamp back in the unchanged case too. Given the captured state, it should write the current implementation the way a capture writes it and compare sizes and bytes. If they match, it restores the captured part stamp with SetPart and reports true. The ChangeSet can then drop the part, probably through keptParts or its seal logic, which still needs a look.

There are edge cases. An object that is not alive, or has no boss, returns false. So does an implementation that is absent from the capture, or one listed as kept. Without a read/write function the write gives empty bytes, and the comparison treats those as size zero. Separately, TableAttrStore::Clear should skip PreDirty when nothing would be stripped. A test should dirty a part without changing it, seal the step, change the part outside any step, and check that undo still runs.